The tests that check saving while another program holds the database lock each carry their own copy of the same scaffolding. The DosUsuarios diagram test and the Sesiones position-data test both install a wait callback, count the waits, release the other connection on cue, check the three message boxes one by one, and open the error log by hand. The depot-view opener also lives only in one fixture. This should move into the shared diagram test environment so that more lock-and-retry tests, for the depot and hall views too, can be written briefly and kept consistent.

Today EntornoDiagrama offers AbreNave, which prepares depot 0001, builds the ContextoDiagrama inline and opens the hall view. AbreDeposito exists only inside the DosUsuarios fixture. The two lock tests also repeat the same sequence. They install an ADODB::EstableceAvisoEspera lambda that counts negative waits and rolls back the other connection when a flag is set. They assert that there are three MsgBox calls and that the second and third carry the aviso with vbRetryCancel + vbExclamation and the title "Aviso al operador". They also count a routine name in KQERR.LOG.

I'll split AbreNave so that PreparaNave returns the context, which lets a test build a hall view itself. AbreDeposito moves up into the environment. AvisosDeReintento holds the message-box checks. It uses ASSERT_EQ inside a void helper, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE. ReintentaYSuelta clears the dialogs, resets the other lock's wait count, tells it to let go, and queues Si then Reintentar. EnLogErrores opens the log with an EXPECT so that a missing file is reported, then returns the count.

The lock holder becomes soporte::BloqueoAjeno. It owns the wait counting and the release, which removes the callback install and reset from every test. I only forward-declare it in the header so the header stays light. The implementation needs the bloqueoajeno include and QFile, and the position test drops its own QFile include. The refactored tests should still expect two waits under the held lock and one after release, two MsgBox calls on the successful close, and two log entries.